During a study session, answers typed in scripts other than Latin, such as Cyrillic from an input method, must be judged the way Latin answers are: a right answer typed in capitals counts as right, and a different form of the word counts as wrong. Today only Latin-script answering is covered, and learners of languages like Russian need the rest.

The session keyboard tests cover answers typed in Latin letters. Around them, the program is moving from code page 1252 to UTF-8: imports now keep texts of any script, and names such as "кошки.qlx" go through the command line and the recent list. Probably nothing yet checks that a session compares a Cyrillic answer correctly. The risk is a case fold that only knows ASCII, so "КОШКА" would not match "кошка". The opposite risk is a fold loose enough that "кошки" matches it.

I am adding a Study_QA test over two items that share the definition "кошка". The first answer is "кошки", and the wrong-answer box must name both forms. The second is "КОШКА", typed after item "2" appears. The results read 2 asked, 1 right, 50. The per-item counts pin this down: correctAnswers(0) is 0 with timesAsked(0) at 1, and correctAnswers(1) is 1. If the comparison code fails the capitals case, it still needs a look for Unicode case folding.